There is no way to tell the program never to show a particular picture again. If a picture in a listed folder looks bad as a wallpaper, the only choice today is to remove it from the folder or to drop the whole folder. Users want a "Never show this picture" choice. A picture left out this way should be skipped by every change sequence, including random with a fair shuffle, and should stay left out after a restart until the user brings it back. When every candidate has been left out, a change should say so plainly, and the wallpaper should stay as it is.

At present ChangeScheduler::Change collects candidates from the catalogue and picks from all of them. Among the things it asks the outside world through WallpaperActions are the setter, pictureCount and monitorNames. Nothing tells it that a picture is unwanted, so every sequence can land on any catalogued file. The session will hold an exclusion list that is saved in the data folder. The scheduler needs a way to ask about that list without knowing where it lives.

The cleanest seam is one more callback in WallpaperActions: a predicate on the path that can be null and then means nothing is excluded. Change can filter the candidates right after collecting them, so every sequence and the shuffle round draw only from what is left. I do not want the scheduler to own or load the list. That would tie it to files, while its other inputs already come in as functions.

One edge case matters. If there were candidates and the filter empties them, the outcome has to set a new allExcluded flag. That is different from an empty catalogue, because the user needs a sentence that says why nothing happened. It must return before any picture is loaded, written or set. The filter only runs when the candidate list is non-empty, so an empty catalogue never reports allExcluded.

The test fixture here builds WallpaperActions inline. It gets an excluded_ list, and the predicate checks it. The test runs sequences 0, 1 and 2 with different exclusions, plus two cases where every path is excluded. For each case it makes several changes on a fresh scheduler with its own ShuffleRound. It should pin down that every shown picture comes from the allowed set, that changed and allExcluded agree with whether anything is allowed, and that the setter is called once per change or not at all. The session layer and the remote control need their own tests for persistence and the "gives way at once" behaviour.